After writing an ID3v2 tag, callers can read the total tag size and the padding size, but not how many bytes the header and frames themselves took. Anyone who needs that number has to work it out, and the tests hard-code the expected frame bytes instead of checking what the tag reports. I'd like the tag to report the header-plus-frames size of its last write, excluding padding, as `DataSize()`. While in the header, a few private helper comments need fixing: one sits above the wrong function and others are missing.

Today the class exposes `Size()`, `Padding()` and `PaddingSize()`, but not the part of the tag that is real content. The write path knows how long the header and serialized frames are when it decides whether to rewrite in place or to grow and pad. That number is lost afterwards, so a caller can only guess it from the other two values. I want to keep it in a member, `fDataSize`, and return it through an inline `DataSize()` getter beside `Size()`. I'll document it as covering the header and frames of the last write, without padding. The field still has to be declared and set in the write code on both branches, in-place and rewritten, and probably reset in the same places the other size fields are. I'll check that.

I'd rather store the value than derive it as `Size()` minus padding inside the getter. Storing it keeps it tied to what the writer actually produced, and the comment can state that meaning directly. The tests can then state the relation `Size() == DataSize() + PaddingSize()` instead of assuming it.

In the in-place/rewrite test, `DataSize()` should equal 10 plus the frame bytes in both cases. In the rewrite case, `Size()` should equal `DataSize()` plus `PaddingSize()`, replacing the hard-coded sum. The comment explaining the setters' delete-or-append rule currently sits above `Adopt`, so I'll move it to `FrameToFill`, where it belongs. I'll also add short comments on `ReadFrames`, covering where it stops and sets `PaddingStart` and what `Where` is for, and on `PopularimeterToFill`.